HoldsControls scans every byte of a CP1251 text for bytes the typed-phrase rule drops (line breaks aside), and it is slower than it should be on long input. It should give the same answers while running as a straight loop over the bytes, since it runs over whole files.

Today HoldsControls ORs a bool flag in a loop with no early exit, which is meant to let the compiler turn it into a block loop. The test inside uses && and ||, and those short-circuit. So each byte has branches the compiler probably cannot turn into wide compares, and the loop likely stays scalar. The fix is to make every comparison a 0/1 value and combine them with bitwise & and |, and to build up an unsigned char instead of a bool. Then the body is pure arithmetic per byte, and a uint8 accumulator fits vector lanes. I convert to bool only once, at the return.

An early return would be shorter but would also stop the block loop. The set of bytes must not change: below 0x20 except tab, CR and LF, plus 0x7F and 0x98. A test should pin down each of these edges, and each position, including the tail past a block width.